The 3-D text item and its groups (the bi-tolerance pair, a text line) each declare a GetWidth that hides the GetWidth every item has, the line width from the attributes. Callers then get either value depending on the type they hold. A text's measured model width and its line width should be readable separately, with no ambiguity.

Right now this class's GetWidth returns m_width. For the two-line item that is the larger of the two lines' widths, and for the text line it is the sum of the items' widths, 0 until measured. The 3-D text does the same with its string width. Every item already has a GetWidth meaning the line width of its attributes. These accessors probably hide it, so a call through a derived pointer returns model units, and the same call through a base pointer returns the line width. I rename the model-width accessors to GetTextWidth and leave GetWidth to the base class. Renaming the base getter instead would touch every item.

Every caller has to move to GetTextWidth. That includes the line's Measure and Layout, the block's Measure, StGetTextSize, and the existing tests. Any other callers still need a check. The "measure when 0" guards keep working on the new name. A test should set a line width on the bi-tolerance pair and on a line. It should then check that GetWidth returns that value, that GetTextWidth stays the measured model width, and that the pair's value equals the longer line's.